When no device is open, or the device has just been unplugged, reading from the driver transport returns immediately. A receive loop that keeps reading while it waits for the removal report then spins and burns a CPU core. Reads in that state should be paced so the loop idles.

At present DriverTransport::Read allocates a zeroed packet of kPacketSize, calls USB_ReadFromBulk and returns the buffer without checking the result. When nothing is open or the device has just gone away, the driver answers at once with a negative value. The caller sees a zero-filled packet and reads again straight away, so a receive loop waiting for the removal report turns into a busy spin. I'm keeping the return type and the zeroed packet unchanged so callers behave as before. The fix is a short sleep of about 20 ms, only when the call returns a negative value. Normal reads block inside the driver as they do now.

I'm pacing the loop here and not in each caller. Every receive loop goes through Read, and the driver's "gone" behaviour is a detail of the transport. A short pause delays seeing removal by only a fraction of a tick.

Tests should check that a failing read still returns a kPacketSize zero buffer, and that a successful read is not delayed. The test double's delayVisible flag becomes atomic because the port thread now sets it during direct use. Other shared fields in that fake probably need the same review.